When several Lexidor windows run at once from the same working folder, building lists in one window can pull the ground from under the others. A build deletes every player folder except the one currently in use, including a folder another window is still reading or another build is still filling. A switch, or a return to the shipped lists, deletes the previous folder outright. Two builds started in the same second can collide on a name. Each running program should keep the folders it reads or builds until it ends, however it ends. Folders nobody uses should still be cleaned up.

Today the working folder is tidied in three places. `preparerConstruction` lists every `prefixeDossierJoueur*` folder, hidden or not, and removes each one whose name differs from the folder the pointer names. It also removes every temporary copy of the pointer file. `basculer` records the previous folder before switching and removes it afterwards. `revenirAuxListesFournies` does the same with the folder it leaves. All of this assumes a single program. A second window that loaded the old folder at start-up keeps reading from a directory that has vanished. A second build's hidden half-built folder, named ".mes-listes-….xxxx", is swept away as a leftover. A pointer temp file that another program is in the middle of renaming gets deleted.

The program needs to know which folders some running process still depends on. A timestamp or a count inside a file would not survive a crash. A lock file that the operating system releases when the holding process dies does survive one, and `QLockFile` gives me that. I set `setStaleLockTime(0)` so a lock is never taken over because of its age, only because its owner is gone. There are two kinds of mark. The first is ".nom.lecteur-PID.verrou", taken once for the program's life when it reads a player folder. The second is ".nom.construction.verrou", held by the build that fills `nom`. The locks held by this process live in a process-wide map behind a mutex, keyed by absolute path. Taking a read mark twice is therefore harmless, but taking a build mark succeeds for one caller only. `proprietaire` maps lock files and hidden build folders back to the player folder name they belong to.

Cleanup moves into one `nettoyer` function, used at a read, before a build, after a switch and after a return to the shipped lists. It removes a folder only when three things hold: the pointer does not name it, no live lock marks it, and, if the pointer cannot be read, it is one of the hidden halves. The last condition matters because an unreadable pointer may still have named a visible folder the player wants back. `verrouVivant` probes foreign locks with `tryLock(0)`. A lock left by a dead process gets acquired and released, so it is reported dead. Pointer temp files are now removed only when their modification time is more than 60 seconds old, since a fresh one may be another program's switch in progress.

`preparerConstruction` has to reserve its name against other processes, not just check that the folder exists. The loop also rejects a name when a hidden folder ".nom.*" exists or when the construction lock cannot be taken. After 1000 tries it gives up with a French error naming the working folder. `basculer` releases the build mark and cleans up through a scope guard, so failure paths release it too. `abandonnerConstruction` releases the mark as well.

Elsewhere, whatever loads player data at start-up probably has to call `marquerLecture`, and that call site still needs a look. The lists dialog should notice when another window switches the lists and say so. At exit, the map's destructor deliberately leaks any lock whose file has already gone with its folder, so nothing tries to unlock a path that no longer exists.

Tests should pin down several things. A folder marked for reading by a live lock survives `nettoyer`. A stale lock left by an ended process no longer protects its folder. A build's hidden folder survives another build's preparation. Two reservations in the same second get distinct names. A visible folder is kept when the pointer is unreadable. A recent pointer temp file is kept and an old one removed.